The screensaver wizard's main window has six tab captions, from "Tipo" to "Crear ScreenSaver". At the window's width they don't all fit, so the tab bar shows scroll arrows and hides some captions. All six tabs should be visible at once so users can see every step and jump to any of them.

TSaverForm builds scPageWiz, a QTabWidget, as the central widget and adds one page per caption in the captions array. It uses the style's default tab padding, and scroll buttons are enabled whenever the tabs overflow. With six captions, one as long as "Crear ScreenSaver", in a window about 448 pixels wide, the tabs are wider than the bar. Qt then adds arrows and some steps are off screen.

I could widen the window or shorten the captions, but the size and the Spanish labels should probably stay as they are. Instead I'll set a local stylesheet on scPageWiz that tightens QTabBar::tab padding to 4px vertical and 7px horizontal, and turn off setUsesScrollButtons. Because the stylesheet is on the widget, other tab bars in the app are untouched. One risk is that with scroll buttons off, Qt may elide or squeeze text if the tabs still overflow. A check should confirm, under the target style, that all six captions show in full with no arrows.